Two things in the console field editor need fixing. First, when typing ahead fills the last field of a READ and runs past its end, the read ends there. The keys still waiting then go on to whatever reads keys next. A file name typed ahead into short fields spills into the next screen. Those leftover keys should be dropped. A read that ends with Enter should still leave typed-ahead keys for the next screen. Second, a field that shows fewer columns than the text it holds needs to scroll its value, so the cursor stays in view while editing.

Right now `Reader` hands a field over to `edit`, which returns `Move::Next` when a printable key fills the last position (`b.type` returns true). The loop then moves on, or returns if this was the last field. Nothing tracks why the last field was left, so any keys still buffered survive the read. I'll have `edit` report through an out flag that typing past the end caused the exit. Only in that case, and only on the last field, the reader calls `con_.clear_typeahead()`. Leaving by Enter or another move key keeps the buffer untouched, so "x, Enter, q" still leaves 'q' for `INKEY`.

For narrow fields, `FieldBuffer` needs to know how many columns it shows. I'll derive that from `field_.shown`, using it only when it is positive and less than the width, and otherwise the full width. I'll also keep an `offset_`, reset in `enter()`. The offset follows the cursor lazily. It moves back when `pos_` goes below it, and forward when `pos_` reaches `offset_ + shown()`. The cursor is then placed at `col + pos - offset`, and `draw` shows the text from the offset while editing. When the field is not being edited, it is drawn from the start, so the text shown after the read is the beginning of the value. While I'm in `Reader`, I'll also call the field's `on_enter` hook each time a field is entered. printhelp uses it to show a hint, together with a longer name field that shows only 8 columns.

The tests should pin down several things. Typing "manual.txt" into fields of 3 and 4 should end the read on '.', leave "man" and "ual.", and leave nothing pending. For an 8-column view of a 20-character field, typing on should scroll so the cursor sits just after the text, and Home should return to the start. Right should move the cursor without scrolling. End then Left should land on the last character. After the read, the field should be redrawn from its start.